The duplicate finder currently builds its LCP array with a marking variant of Kasai's algorithm, which also produces a per-rank bitmap of word starts. The collector then uses that bitmap to skip suffixes that begin inside words. We want to drop this extra machinery and go back to the plain LCP array, so there is one LCP code path and one fewer array to build and carry through the analysis index.

Today `lcp_kasai_marking` takes the text, the suffix array and a bitmap from `tokenizer::word_start_bits`. It returns the LCP array together with `marked_ranks`, a bitmap that holds the marks indexed by rank. `find_records` stores that bitmap as `word_start_ranks` in `BasicAnalysisIndex`. `CandidateCollector` reads it through `starts_word_at_rank`, both to skip ranks in a run and to choose which suffix positions `advance_ahead` prefetches. I am removing the field, the helper and the marking call, and computing the LCP with plain `lcp_kasai`. The collector then visits every rank of a run and calls `cut_phrases_at` for each. I still need to confirm that `cut_phrases_at` rejects windows that do not start on a word by reading the text itself. Otherwise results would change, not just speed. The prefetch loop now triggers on the LCP threshold alone.

Once nothing calls `lcp_kasai_marking` or `word_start_bits`, they should go, and so should their tests. Here that means the typed test checking that the marked LCP matches brute force and that marks arrive in rank order, including the short-bitmap case. The tokenizer test no longer needs texts up to 200 bytes to cross bitmap-word edges. The test harness `Indexed` struct drops the extra array. The existing brute-force and text-length LCP tests stay and pin down plain `lcp_kasai`. The finder's oracle comparisons should show that the candidates are unchanged.